When the host writes a scan in pieces, we read the image as soon as the file appears and refuse a half-written file. The files we hand to the host also go wrong. A name in different letter case beside ours, or a link standing in its place, leaves the host reading stale content. Wait, within a bound, until the scan is whole, and make handed-over files appear under exactly the expected name.

Today the file layer can only read a whole file with ReadAll, or read a capped amount inside a folder. Polling the scan that way would mean re-reading the whole image each time. I want a cheap probe that returns the first bytes and the current length, which is enough to check BMP headers against the file size. I open it non-blocking so a FIFO in the image's place is refused rather than waited on. I fstat it, accept only a regular file, and pread at most maxBytes. The polling loop in the test cycle can then stop in four cases: when the file cannot be read as a regular file, when nothing is short, when the overall bound passes, or when the size stops growing. A non-BMP file has no shortfall, so it passes straight through to the decoder, which refuses it with the reason.

On the write side, WriteAll goes through WriteFileAtomically. That follows a link at the target, and the mapped path probably keeps whatever letter case already exists. So I add a variant that builds the target from the literal last component. It refuses when a directory stands there and replaces the entry atomically without following links. I expose that no-follow replace beside WriteFileAtomically, and the shared write-and-rename helper needs a follow-links switch. Afterwards it removes siblings that match the name while ignoring case, and reports failure if any removal fails. Tests should cover these cases: a FIFO, and a short or truncated read with a correct size; a case-variant sibling removed; a link replaced while its target stays untouched; a directory refused.